In the filter window, pressing Enter in the Kmax, Kmin or Fmax edit applies that limit. This logic is buried inside the general event filter as one combined key check, unlike the other controls, which each have their own handler. I want each limit edit's key handling to be its own callable step, so it can be used and tested directly. What users see should not change.

Right now the KeyPress branch of TfmFiltr::eventFilter checks for Qt::Key_Return or Qt::Key_Enter. It then calls ApplyKmax, ApplyKmin or ApplyFmax depending on the watched object, and returns true only when that object is one of the three edits. Any other key falls through to QWidget::eventFilter. The behaviour is fine, but the three edits share one tangled block that can only be reached by sending a real QKeyEvent. The rest of the class exposes one handler per control, such as spbtKdBClick. So I'll give each edit a public key handler that takes the key code, applies its limit on Return or Enter, and reports whether it took the key. The two-key test goes into a small file-local helper so it isn't written three times. The header needs the three new declarations.

eventFilter then only dispatches by watched object and returns the handler's result. One small difference is that a non-Enter key in these edits now returns false directly instead of reaching QWidget::eventFilter. That base call probably just returns false too, but I should confirm it. Enter on any other watched object is still not consumed, as before. A test should call each handler with both Qt::Key_Return and the keypad Qt::Key_Enter, expecting true and the matching limit applied. It should pass some other key, expecting false and no change. It should also check that Enter in each edit is still eaten by the filter.